The Simulator's internal state (the machine, the wires, the console, the controllers, the trace, the panels) is public and writable by any caller. Nothing stops code outside the simulator from changing state in ways the normal beat flow would never produce. I want that state closed to ordinary callers. Tests and benchmarks still need a deliberate, clearly marked way to seed memory, registers, beat positions and dirty flags. Reading the machine from tests should keep working, so the intent of existing tests doesn't change.

Today the test fixtures bind `MachineState& s = b.sim.machine` and write straight into it: `s.Mem.Cells`, `s.Levels`, `Beat.ViewPos`, `Int.EN_INT`. They also read `sim.panels.MemoryGridDirty` directly. The benchmark's looping board adds wires through `sim.wires` and pokes memory and registers the same way. Because all of these are plain public members, the compiler can't tell a test's intentional setup from a mistaken write in production code.

My plan is to rename these members with a trailing underscore in the simulator and route every outside write through one accessor, `Access(sim)`, from a new `simulator/access.h`. I'm not adding friend declarations for each test, because gtest's TEST macros generate their own classes and that list would never stay short. Per-field setters won't work either: the tests reach deep into nested fields like `Ir.Shown.IR`. A single accessor is easy to grep for, and it marks each place where a test bypasses the normal flow. Plain reads such as `sim.machine.Beat.ViewPos` inside EXPECT_EQ can probably stay as they are if the simulator keeps a read-only view. I still need to check how `machine` is exposed after the rename. `panels` has no such view, so even the `MemoryGridDirty` check goes through `Access`.

In this file, the IndependentBoard fixture and both Reset tests take their `MachineState&` from `Access`, and the memory-write test reads the dirty flag through it. One thing I must confirm: `Access` has to hand back references to the simulator's own members, not copies. Otherwise the fixture's `s` would dangle or write into a temporary. The fixture's default initializer is fine because `b` is declared first. Inside the simulator, `Surround` and `SetUpView` need the renamed members too. The existing tests passing with only their access paths changed is the check that nothing in behaviour moved.